The scenario round-trip tests build their own scratch directory from the system temp path, the process id and the test name. They wipe it in SetUp and remove it in TearDown, and they never check that the directory was actually created. Other test suites each do the same job their own way. I want the scenario tests to use the project's shared temporary-folder test support, so that creation is checked, cleanup is automatic, and the suites behave alike.

Today the file has a local TempDir() helper. It builds a path under fs::temp_directory_path() from "kestro-scenario-", getpid() and the current gtest test name, calls remove_all on it, then create_directories, and returns it. The fixture stores the result in dir_ during SetUp and calls remove_all on it in TearDown. If creation fails, create_directories throws, and gtest reports the test as failed.

I'll remove the helper and give the fixture a test::TempFolder member built with the "kestro-scenario-" prefix. SetUp will call ASSERT_TRUE(folder_.Ok()), and the manual remove_all goes away because the folder's lifetime handles cleanup. To leave the test bodies alone, dir_ becomes a const reference to folder_.Path(). It must be declared after folder_ so that folder_ is built first. The file also needs to include support/temp_folder.h. getpid may no longer be used here, but whether <unistd.h> can be dropped still needs a look, because the TZ setup uses setenv. The existing round-trip tests are enough to show the folder works. A run should confirm they still pass and that no kestro-scenario- directories are left behind.